In the キー操作 (key help) window, the list of shortcuts does not line up. Each line pads the keys to a fixed width of 20 characters, then the entry. The list is shown in a proportional font, so padding with spaces only works by luck. Long key cells push their entry further right than the rest. These include the scale keys and the player's arrows, and they overflow the 20 characters. At other scales and in English the ragged column gets worse. The entries should start in one column, right of the widest keys, at every scale and in both languages. The list should stay right when the language changes while the window is open.

Today `ShortcutHelpText` builds one string. The `Line` helper formats each entry as two spaces, the keys left-justified to a field of 20, two more spaces, then the name. `AddEntries` appends to it from every menu and submenu. After the menus come the player's `kKeys`, then F10 and the Alt mnemonics. `RefreshShortcuts` puts that text, minus its last newline, into a single `QLabel`. The cause is plain. A character-count field only lines up in a monospaced font. Any key cell longer than 20 characters breaks the alignment outright. With the label's proportional font, even short cells drift. Scale and language both change glyph widths, so nothing fixed in characters can hold.

I could widen the field to the longest keys or switch the label to a monospaced font. But the arrows and "→" are not guaranteed the same width as ASCII even in monospaced fonts. The label also follows the window's own font and scale. So I want the alignment done by layout, not by text. I split the data from the presentation. `AddEntries` now collects rows holding the keys and the name, and a new `ShortcutHelpRows` returns them. `Shortcuts` becomes a plain `QWidget` with a `QGridLayout`. It has no margins, 16 px between the two columns and no space between rows, so rows stay tight, with each keys cell in column 0 and its entry in column 1. The grid sizes column 0 to the widest cell in whatever font is in effect.

`ShortcutHelpText` stays, since other callers or tests probably use the text form. It is rebuilt on the rows, and the field width is the longest keys string instead of 20. That way the plain-text version at least never lets a cell overflow its field.

The change of language needs care. `RefreshShortcuts` runs again through `OnLanguageChanged` while the window may be open. So it must remove the old labels first. I delete the direct `QLabel` children of `Shortcuts`, which also takes them out of the grid, then add fresh ones row by row. New children of an already visible widget stay hidden until shown, so I call `show()` on each. The number of rows can change between languages, or when a menu gains a shortcut. Re-adding from row 0 means leftovers are never an issue, since all old labels are gone. Each label gets an object name, `ShortcutKeys_N` and `ShortcutEntry_N`. Tests and tools can then find them.

Other code must change too. The header declares `Shortcuts` as `QWidget*` and adds the `ShortcutRow` struct and `ShortcutHelpRows`. It also adds `ShortcutsText()`, which walks the named labels in row order until one is missing. It joins the keys and entry with two spaces, one line per row. The existing key map test reads `Shortcuts->text()`, which no longer exists, so it should use `ShortcutsText()`. Its substring checks still hold, because each one lies within a single keys cell or a single entry.

A test should open the key window at 75, 100 and 200 %, in Japanese and in English. It should switch the language with the window open. Then it should check that every `ShortcutEntry_N` starts at the same x, right of every `ShortcutKeys_N`'s right edge. That includes the long scale-key cell and the player's arrows. Every label should also lie wholly inside the window. The existing test should keep confirming that new shortcuts and translated names appear after a language change.